When the till starts full-screen, the main panel is fitted to the screen while it still has an ordinary window frame, so the fit leaves room for a frame that is never shown. The full-screen till should be fitted as a frameless window that fills the screen exactly.

In the full-screen branch, showTill calls window.fitInto(screen) first and only afterwards sets Qt::FramelessWindowHint, then setGeometry(screen) and showFullScreen(). Whatever fitInto does, it runs while the window still counts as framed. So the fit probably subtracts or allows for frame decorations and sizes the contents smaller than the screen. Then the frame is removed, and the fit no longer matches the window that actually appears. The explicit setGeometry(screen) covers X sessions with no window manager, but it cannot undo an internal layout that fitInto already settled on.

The fix is to set the frameless flag before calling fitInto, so the fitting sees a window with no frame. I'll fold the comment about frameless sizing into the existing note about window managers. The non-fullscreen branch, which fits into availableGeometry, keeps its frame and needs no change. It is worth checking that setWindowFlag on a not-yet-shown window doesn't reset anything fitInto relies on. A test should pin down that, when full-screen, the fitted size matches the whole screen geometry with no frame margins.